The firmware version tests in this file declare their case tables as anonymous local structs, spending several lines of boilerplate on each table before any data appears, and the loops then read fields through a throwaway variable. Make both table-driven tests shorter and easier to scan, with each case's values named directly in the loop. Every case, every expectation and every failure message must stay as it is, so test coverage does not change.

ParsesUpToFourNumbers and NewerComparesNumbersNotText each build their cases from an unnamed const struct with text and expected fields in the first, and online, current and newer in the second. Each loop binds a variable c and reaches through it: c.text, c.online and so on. The struct declarations take up more room than some of the data, and that prefix adds noise to every assertion. Nothing is broken. This is about readability only.

I'll type each table as a std::tuple of the same element types: const char* with numbers, and two const char* with a bool. The loops then use structured bindings, so the assertions read parse_firmware_version(text) and is_newer_firmware_version(online, current). The binding names keep the meaning the struct field names gave. I could keep the structs and bind against them, but then the boilerplate stays, which is the thing I want gone. The brace initializers in the tables should still work unchanged for a tuple array. Since C++17 the tuple constructor takes them, and the numbers member still initializes from its inner braces. If any entry fails to compile, that is where I'll look first. The file needs an include of <tuple> next to the gtest include.

The case values, the expected arrays and the streamed messages all stay as they are: the quoted text for the parser and "online against current" for the comparison. A successful build and run with the same set of passing cases is enough check. No new test is needed, because the behavior under test does not change.